Today the program deletes the account's local data and closes at once when the store refuses the session, and a Ctrl+R reset does the same after a plain yes/no question. Any notes the reader has written are lost with that data. Before anything is removed, the reader's notes should be saved into the documents folder, and the user should be told where they went. Nothing should go until the user has read that. A reset should also let the user export the notes, and it should not go ahead on a bare Enter.

Right now keyPressEvent asks Dialogs::confirm with a hard-coded question and then calls logout(). The accessDenied signal from LibrarySync is wired straight to logout. In both cases the data directory disappears, and with it the notes stored in the page's database, and nothing is saved. The old confirm box also made Ok the default button, so a bare Enter wiped everything. I want all the removal paths to go through one place that saves the notes first and only then removes. The reset path should ask its question and offer an export. The Dialogs side is turning confirm into an askOfferingExport with Ok, No and an export choice, and No becomes the default and escape button. The main window then only needs to ask whether to proceed and call logout() on yes.

A refused session is harder. The message has to appear in the web page's own dialog, and removal must wait for its Ok. The signal can arrive before any page has loaded, or while a page is still loading, and a call made then would be lost. So I keep the script to run in a member, accessDeniedDialog. I run it only when the main frame reports readyState complete and messageDialog is defined. I retry on every loadFinished, and I clear the member once the dialog is shown so it appears only once.

The tests should cover several ways the data goes. These are access denied during use, access denied when the documents folder is blocked by a file (the data should then stay), access denied at the next start, reset, and sign-out. Each should check that the notes file exists and that removal waits for the dialog's button. The old accessDeniedSignsOut test expects an immediate exit, so it must go.